Under load, every request handled by the service waits for a database connection before anything else happens. That includes requests that are then refused for a bad token or throttled. Handlers also run on the I/O threads. When connections run short, clients hang instead of getting a prompt answer. Refused and rate-limited requests should never wait for a connection. An overloaded service should answer quickly with 503 and a Retry-After hint. Database "busy" failures should be reported as busy, not as a generic 500.

Right now `Dispatcher::handle` calls `scope_`, which opens the request's connection, before it throttles and authenticates. A flood of requests with bad tokens or over-limit requests each takes a connection just to be turned away. `checkUpgrade` has the same ordering. The server also calls `dispatcher.handle` directly on its I/O coroutine, so slow database work stalls I/O. I don't want to drop the throttle or just resize the pool. Instead I'll split authentication. An optional `identify` callback checks the bearer token without the database and sets `req.caller.userId`, so throttling by user can happen before `scope_`. The full `authenticate_` still runs inside the scope. Routes with a `throttleScope` keep being throttled before auth, and the others after identify, so the existing ordering is preserved. The parameter defaults to empty so that current callers still compile.

On the server side, handlers move to a worker pool with a pending cap. Past the cap, an `overloaded` entry point answers 503 with Retry-After and never touches the database. A `db::DbError` that reports `busy()` maps to the same busy answer. Any other exception goes through a shared `internal` helper that logs it and returns 500. Tests should check that an invalid token or a throttled request never enters the scope, that the overload path returns 503 with Retry-After, and that a busy DbError is not turned into a 500.